One virtual host with a long server list can fill the whole shared health board. Once every slot is taken, the servers of the other virtual hosts are never checked, and the only sign is a warning that all slots are in use. Each virtual host should get a fair part of the board, so that a host with a single server still has it checked however many servers the others list, and the warning should give the real reason. Two more things are wanted. Checks should use the configured timeout. A server whose health verdict is down should stay out of rotation.

Today `gather` gives out slots to the watched servers in turn. A server that still owns its slot refreshes `wantedMono`. Any other server asks `qnHealthFor` for a slot until the board runs out. Nothing limits how many slots the servers of one `mappingsTable` can take, so the first tables in the list can use them all. The later tables' servers then get a null slot, `health` is set to null on their proxies, and `kNoSlot` is logged once with text that blames a full board.

I will move the slot handout into its own function, `takeSlots`, and have it enforce a share per table. The share is `QN_HEALTH_SLOTS` divided by the number of tables, with the divisor at least 1 so that an empty table list does not divide by zero. The function first counts, per table, how many of its servers already own a slot. Then it goes through the watched servers. An owner keeps its slot, as it does now. A server without a slot gets one only if at least one of its holders is still under its share. When a slot is granted, the count goes up for every table that holds that server. A server shared by several hosts therefore counts against each of them, and one host with room is enough to get it checked. I prefer this to a fixed cap per server or a first-come order, because it keeps the board open for the tables that come later in the list.

The edge cases need care. Slots that are already owned are never taken away, even when a table is over its share, for example after more tables appear and the share shrinks. Taking them away would reset their history and schedule. Over time a table frees slots only as its servers drop out. Integer division can leave a few slots outside every share. `qnHealthFor` can also still return null because other processes use the same board. So the slotless warning stays, and it is still logged only on the change to slotless. Its wording now says that the server's virtual hosts hold their share, or that all slots are in use. A server with no slot still gets `health` set to null, and its own requests still tell when it is down.

In `startDue`, the check timeout is the constant `QN_CHECK_TIMEOUT_MS` today. It should come from `qnCheckSettingsInUse().timeoutMs`, so that the configured value applies. The settings are probably kept in the health code, and that still needs a look.

In `applyTo`, a proxy that is out of the list and not delisted is added back whenever the slot's `lastOkMono` is later than the proxy's `downSinceMono`. That can happen while the slot's verdict is already `QN_HEALTH_DOWN` again, and then a dead server goes back into rotation. I will also require that the verdict is not down before the proxy is added back.

The test should build a private board and several tables. Some of them list enough servers to fill the board, and one lists a single server. After one `qnCheckerTurn`, the test should check that no table holds more than its share and that the single server of the last table has a slot. The existing test of taking a server out and bringing it back should still pass, and it helps confirm the verdict change.